The install and uninstall screens each handle their Cancel and Close buttons with two separate branches that do exactly the same thing: close the window. The duplicated branching is noisy and suggests a difference that does not exist. I want the handling simplified in both loops while keeping exactly how and when the buttons are checked.

Today, in both installLoop and uninstallLoop, the handler asks cancelBtn.Clicked() first and calls w.Close(), and only if that returns false does it ask closeBtn.Clicked(), again calling w.Close(). Both arms have the same effect, so a single condition joining the two checks with a logical or says the same thing more plainly. The subtle part is evaluation order. Clicked() probably consumes or latches a per-frame click, so I must not change whether closeBtn is asked in the same frame as a Cancel click. The short-circuit of || keeps that: Cancel is evaluated first, and Close is evaluated only when Cancel reports no click, which is exactly what the else-if did. I note this in a short comment so nobody later reorders it or splits it into independent ifs.

The openBtn and start handling in installLoop, and the drawScreen lambdas, stay as they are. A test should check that clicking Cancel or Close each closes the window in both loops, and that nothing else in the frame changes.